Tidy the test helper that waits for a child process. It currently keeps a leftover variable and a separate flag whose only purpose is to be tested once, which makes a short routine harder to read. It should read more directly and behave exactly as it does now.

Right now waitForChild passes waitUntil a lambda that stores the result of waitpid with WNOHANG into a local `ended` and returns whether it is non-zero. That result becomes `gone`, and `gone` is checked right after. Nothing else reads `ended` once the lambda returns, and `gone` is used only in that one check. I can therefore have the lambda return the comparison directly and put the waitUntil call inside the if. A non-zero return covers both the child having been reaped and waitpid failing, so neither case should be polled again. That rule used to be a trailing comment on the return; I'll keep it as a comment above the if so it isn't lost.

Behaviour stays the same. On timeout the child still gets SIGKILL and a blocking waitpid, and `status` is still filled in by whichever waitpid call reaps the child. No other code needs to change. Existing tests that wait for children already cover this path, so the only thing to check is that they still pass.